The ExpectOneRecord helper in the error-mapping tests checks a record with several separate assertions. When a mapping goes wrong, the failure is spread over several messages. I want one comparison that shows the whole record, including code, text and native error, at once. That makes table-driven failures quicker to read.

Today ExpectOneRecord first asserts that list.head being non-null matches text being non-null. It then checks that there is no second record, and compares code, text and nativeError in three more expectations. A wrong row in the mapping table can raise up to four unrelated messages, and the first assertion only prints true or false for presence. I'd rather use ErrorList's Count() for the presence check, since that also covers "exactly one" and reports the real count. This assumes Count() returns an unsigned value that can be compared to 1u or 0u, which needs a check.

I then build a single wide string from code, text and nativeError and compare it with the expected code, text and "0". A mismatch then prints both records side by side. The code parameter is int32_t while list.head->code is compared today as uint32_t, so std::to_wstring of each could differ for negative codes. I should check that the table's codes are non-negative. The early return when text is null stays, because the string building needs text.